The model-info tests for larkspur-pack are longer than they need to be. Every call spells out the tool path and the "model-info" subcommand. The expected arm output sits in a file-level constant that only one test uses. The parent-cycle case is a separate test that builds its own temp dir, even though it uses the same arm model. This is part of a wider tidy-up of the test suites. The aim is to make these tests shorter and easier to read while keeping every existing check: the exact output, the exit codes and the error texts.

Right now the file holds a namespace-scope kTool, built from LARKSPUR_PACK_TOOL, and a kArmInfo constant with the expected counts and joint tree for ArmModel. Each assertion builds the command string by hand as kTool + " model-info " + path and passes it to RunCommand. The first test checks a bare .ms3d file and a pack with a version-3 lump. A second test, ShowsWhatHangsFromAParentCycle, makes a new TempDir and out string to test the cycle output. The refusal test repeats the same kTool + " model-info " prefix three times.

Nothing is broken. The need is readability. The repeated prefix is noise that hides which file each call checks. kArmInfo is used only by the first test, so keeping it at file scope gives it more reach than it needs. The cycle test needs the same setup as the first test, so it can reuse that test's TempDir and output string.

My plan is a small helper in the anonymous namespace, ModelInfo(path, out, err = nullptr). It forwards to RunCommand with LARKSPUR_PACK_TOOL and the subcommand. I would rather do this than keep kTool. A helper removes both the tool path and the subcommand from each call, and it keeps RunCommand's out and err pointers in the same order. The arm text moves into the first test as a local std::string. Because that is a std::string, "version 4\n" + arm works without the std::string wrapper the old code needed. The cycle case becomes a second half of the first test, with a short comment saying that what hangs from a parent cycle is shown under the joint that closes it. It reuses dir and out.

The one call that does not fit the helper is the run with no path, which must exit with 2. ModelInfo always adds a path, so that call stays a direct RunCommand on LARKSPUR_PACK_TOOL plus " model-info". The default of nullptr for err lets the success paths leave it out. The refusal paths pass nullptr for out and &err, as before.

Merging the tests has a cost. A failing ASSERT in the first half now stops the cycle check from running. I accept that, because a broken bare-model read would almost certainly break the cycle output too. Reusing out is safe only if RunCommand overwrites it rather than appending. The old tests already relied on that when they reused out between the bare-model and pack calls in the first test, so this adds no new assumption. The cycle model writes to "loop.ms3d" and the earlier files are "arm.ms3d" and "b.oak", so the shared dir has no name clash. The blank lines between sections can go.

The assertions themselves must not change. They must still cover the exact "version 4" and "version 3" prefixes on the arm text, and the cycle tree with "(in a parent cycle)" on joint 0 and the lines under it. They must still check the truncated-model message with the file path, which reads "the triangle count runs past the end of the model". The bad pack must still report "lump 0: the model ends early". A missing file must still exit 1, and a call with no arguments must still exit 2. The test count drops by one, but nothing that was checked before goes unchecked.